User objects that come from the scripting host do not get drawn. Neither the score editor nor the printed score passes the host's drawing side to the layout. The wanted result is that both editing and printing ask the real host for user-object width and drawing. When no host is present, they should fall back to the null behaviour, which draws nothing.

This header declares the user-object drawing interface and a null implementation. The null host's UserObjectWidth returns 0 and its UserObjectDraw does nothing. TScoreEdit::MakeFonts builds a TScoreDrawInfo and TKVTNTNPrintData::SetupPrintLayout does the same, but neither one hands it a drawing host. So user objects never reach the real drawing code. The callers only hold a TUserObjectHost or a TServices. They have no way to get at the drawing side. Only some hosts serve both sides, the scripting host among them.

I will declare two resolver functions here, each named UserObjectDrawHostOf. The first takes a TUserObjectHost and returns its drawing side, or the null host when the host doesn't draw. The second takes const TServices and returns the null host when there is no host at all. I only need forward declarations of TServices and TUserObjectHost, so the header stays light. Both call sites then call SetUserObjectHost with the result. The returned reference must live as long as the layout does, so the null host probably has to be a static instance. Tests should check three cases: a host that serves both sides resolves to itself, a host that only stores objects resolves to the null host, and services with no host also resolve to the null host.